When a COMMIT fails after SQLite has already ended the transaction and the file cannot yet say whether the rows reached it, those payloads are left unresolved. They should be asked about again on later rounds and settled. Nothing new should be written meanwhile. An exception raised around payload handling should not stop the storage worker.

Today the worker loop in Entry calls ServeReload, RetryHeld(false), WaitOnPayloadQueue and Drain with nothing catching around them. An exception thrown outside a channel's own handling, such as running out of memory while building status, ends the thread and stops all storing. tvsPlugin::RetryHeld also skips any channel whose WaitingPayloads() is zero. Once the channel side can keep payloads in doubt, a channel holding only such payloads would never be visited again. Its TryWaiting, which now calls SettleInDoubt, would never run. Its writes would stay blocked until a later payload's TakePayload, which asks SettleInDoubt first, gets an answer, because TakePayload refuses to write while InDoubt().

So RetryHeld should also visit channels where InDoubt() is true. HandOverHeld in the reload code needs the same condition, so that doubt survives a reload or gets failed when the file path changes. I would wrap only the retry, wait and drain part of the loop in a try/catch that logs with tag and goes on. ServeReload stays outside it, so a failure there still behaves as before. Tests should check that a channel with only in-doubt payloads gets asked again on later rounds. They should check that its writes resume once the answer is known. And they should check that an exception thrown from Drain is logged and the loop keeps running.